Checking a docplex expression for NaN before it is used is slow on large models: every node of the tree goes through the general-purpose numeric tests and lookups, even when it is a plain integer, a plain float or one of docplex's own expression nodes. I want the check to be much faster on big expression trees while still refusing every NaN it refuses today, with the same error.

Today refuse_nan_in pops each node off its stack and runs backend::is_real and backend::is_nan on it, then descends into lists and tuples; docplex nodes are probably reached through a slower generic path after that. Most nodes are exact Python ints, exact floats or docplex call and expression nodes, so I want fast paths for those before the general code. Exact ints are skipped. Exact floats are tested with std::isnan on PyFloat_AS_DOUBLE and refused as "a number". Nodes whose type is call_type, or a subtype of expr_type that is neither a tuple nor a list, have their children read through children_of and pushed directly. That helper may create a new sequence, so I keep a `held` vector alive for the walk so the borrowed items stay valid.

Edge cases: CpoValue instances are excluded so constants still go through the general path that looks at their values; float or int subclasses such as numpy floats or bools are not exact types and also fall through; if expr_type was never resolved the docplex fast path is skipped; if children_of returns null the node is treated as a leaf. Tests should cover a NaN deep inside a docplex expression, a NaN wrapped in a CpoValue, a numpy NaN, and plain integers passing.